The graph window can only be steered with the mouse: the wheel zooms and dragging pans. Someone at the keyboard, or someone who just pressed Ctrl+G, cannot use it. The window should answer to keys. + (also = and the keypad +) and - zoom about the centre of the view. The arrows move the view by a tenth of its size. Home returns to the home view. Ctrl+C copies the picture to the clipboard. Escape closes the window. Asking for the graph again while it is open should give it the keyboard, so these keys work straight away.

Today the graph window zooms by one NotchZoom factor of 0.85 per wheel notch and pans by dragging. It has no handler for key presses, so apart from shortcuts that may live elsewhere, the keyboard does nothing to the view. The need is plain: give the view the same moves from the keyboard, with step sizes a user can predict, and pin those moves down in the window's tests.

I plan to override keyPressEvent in TfrmGraph and reuse the helpers the mouse path already has. ZoomAbout takes the view's centre and NotchZoom for +, and 1 / NotchZoom for -, so one key press matches one wheel notch. Pan moves the view by a new ArrowPan of 0.1 times its width or height. Escape calls close(). Every other key goes on to QWidget::keyPressEvent. I could add one QShortcut or QAction per key instead, but a single switch on event->key() is simpler and lets modifiers be ignored. That matters because + needs Shift on most layouts, and = is the same key unshifted. The keypad + comes in with KeypadModifier, and a shortcut match would treat each of those as a different sequence.

Ctrl+C and Home are not in the switch. They fall through to the default, so something else has to handle them, probably a shortcut or action the window already has. That still needs a look. The new view is applied only when m_plot.status is PlotStatus::Drawn. With no curve drawn, zooming or panning an empty frame means nothing, and it would move the home comparison away from the view the window shows. Both coordinates of the view's centre are taken before the move, so the zoom keeps the centre fixed. Separately, the window has to take focus when the user asks for it again, by Ctrl+G or the Show graph entry. That is in another place and gets its own test.

The tests go in this file. A data-driven keysZoomAndPan covers +, = unshifted, keypad +, -, and each arrow. For each, it records the width ratio and the centre shift expected, measured in widths and heights of the home view. After one key click it checks the new width and height against zoom times the old ones. It checks the sum of xMin and xMax against the old sum plus twice the shift, and the same for y, using Near with a tolerance scaled to the home size. It then presses Home and requires an exact return to the home view. The window only needs to be exposed, because keyClick sends the event directly.

A second test, keysCopyAndClose, resizes the window to 500 by 400 and plots a linear equation. It waits for the window to be active, since a shortcut probably needs that, and clears the clipboard. After Ctrl+C the clipboard image must be exactly 500 by 400. After Escape the window must no longer be visible. This test needs QClipboard included.